The fallback OCR engine starts a new child process for every page, so each page loses whatever the engine warmed up and a batch pays one process start per page. One long-lived child should read page after page, with a fresh child only after a crash. Pages read that way must still use the time budgets the parent process reads with, including ones set after the child started.

At present the time budgets a page is read with come from process-wide overrides, g_budget_override_ms and g_trial_budget_override_ms. Only testing::set_time_budget and set_trial_budget set them; otherwise, at -1, the budget follows the page's size. Today each page gets a fresh copy of the process, so it probably sees the parent's overrides as they are at that moment. Once one child serves many pages, a budget changed in the parent after the child started never reaches it. A page set to a zero budget, and the full-budget page after it, would both be read with stale settings.

The child cannot reach back into the parent, so the settings have to travel with each page. I'll expose a plain pair, budget_settings() to read both overrides and use_budget_settings() to store them, rather than routing through the testing setters. Those are test-only and take optional durations, while the wire format wants the raw -1 sentinel. The page trailer will carry both values as 8-byte integers after the width and height. The child applies them before it reads, so a stopped page leaves the next one its own budget. A test should run a batch that mixes a zero-budget page with unlimited ones, check that every page gets the right answer, and check that only one child starts.